When a TXD file can't be opened, the error box only says "Unsupported TXD file type." and gives no hint why. Users can't tell a truncated or non-RenderWare file from a damaged chunk or a format no class accepts. The message should also say which file failed and what is wrong with it.

Today a failed open shows the bare "Unsupported TXD file type." text with caption "Error" and an error icon. The probe knows more: it can tell a file that is too short, one that isn't RenderWare, or one whose chunk overruns its parent. That detail never reaches the window. I plan to carry a reason on the probe result and expose it from the editor session. The main window then appends a second line to the existing text: the file name, a colon, and the reason, e.g. "bad.txd: not a RenderWare file: it holds only 5 bytes". Keeping the old first line leaves the summary familiar, and the detail sits under it.

In the test where an unsupported file fails to open, the previous dictionary must stay open. The title, current path and recent-files entry must not change, and exactly one message must appear with the full two-line text. The startup-argument test needs the same update for its 3-byte file.